Several push-notification test files each carry their own private copy of the same small helper: build a solid-colour QImage, encode it to JPEG through a QBuffer, and return the bytes. The copies differ only in size and fill colour, and one test open-codes the encoding step again after painting its own image. The push-message tests should take their sample snapshot from one shared test utility, like the other tests, so JPEG fixtures are made the same way everywhere and any future change to how they are produced happens in one place.

In the push-message tests, an anonymous-namespace function `jpeg()` makes a 32×24 RGB32 image filled with dark green, saves it as "JPG" into a QByteArray through a QBuffer, and returns the bytes. The ntfy, webhook and snapshot-from-file tests use it wherever they need a real JPEG. The MQTT push tests have a coloured variant, the HTTP delivery tests have another with dark cyan, and the load test repeats the QBuffer/save steps inline. None of these tests care about the image's pixels. They only need valid JPEG bytes, or bytes that differ from one another in the MQTT case. So the copies are pure duplication.

I am moving this into a shared test header, `testjpeg.h`. It provides `testJpeg()`, which also accepts a colour because the MQTT tests pass one, and `jpegBytes(image)` for the test that paints its own picture. Each test file then includes that header, drops its local helper, and no longer needs `<QBuffer>`. I keep `<QImage>` in the includes, since the headers that remain still list it. I am not swapping the helpers for a hard-coded byte array. Real encoder output keeps the fixtures honest, and the coloured variant still needs to produce distinct images.

The main thing to watch is `snapshotFromFile`. It writes `testJpeg()` to disk and then compares `event.snapshotJpeg()` with a second `testJpeg()` call. That only works if two calls with the same arguments return identical bytes. The old local helper had the same requirement, and encoding the same image twice should be deterministic, but the shared helper must not add anything random or time-dependent. The ntfy checks of the PUT method, the headers and the ASCII handling should not depend on the exact size or colour of the sample image. Still, the shared default may differ from the old 32×24 dark green, so I will re-run those assertions to confirm nothing depended on those values.

Other work is going in at the same time but does not touch this file. MQTT connection settings now reject a CA file that cannot be read, and the TLS test gains a check for the "certificate file … cannot be read" message. The MQTT connection also passes a null password when it is empty. For this file, the test should prove only that every existing case passes unchanged with the shared helper, including the file round trip and the rule that in-memory `snapshot` bytes take priority over the file.